On canvases that must have their drawing steps run on the UI thread, the saver still starts a separate worker that calls Execute. Drawing then happens off the thread that owns the canvas. Such canvases should have their steps run on the UI thread, at the same pace and with the same shutdown behaviour as the worker path.

Today Start always hands the engine to Canvas->startWorker, which runs Execute and then frees the engine, so that waiting for the worker also waits for that cleanup. That is wrong for a canvas whose stepsOnUiThread() is true. For those I branch early and use the canvas's startTimed instead. The tick callback asks a shared StepSchedule how many steps are due. It is seeded with the start time and PaintPeriod, and it reads the current Interval on each tick. The callback calls DrawSteps(count) only while hasWindow() holds, and returns the next wake time.

I don't make each tick do one step, because a late tick then drops steps. The schedule catches up by counting what is due. The engine sits in a shared unique_ptr, since both callbacks need it. The finish callback calls Finish and resets that pointer, and it is guarded so a second call does nothing.

Still to check: that startTimed exists on the canvas, and that Finish does the same teardown Execute does at its end. Tests should cover several steps owed after a late tick, no drawing while there is no window, and Finish running exactly once on stop.